The GLockFile public header names its lock types and error-code constants with a k prefix (kShared, kCouldNotLock, and so on). Elsewhere the codebase uses a c prefix for such constants. Callers must use these names, so they should follow the project convention: cNoLock, cShared, cExclusive, cCouldNotLock and cLockFileInUse.

The header declares the LockType enum as kNoLock, kShared and kExclusive, plus two static constexpr ints, kCouldNotLock (40092) and kLockFileInUse (40093). The comment about IsLocked(kShared) also covering the exclusive lock uses the same spelling. This is a pure rename: the enum values 0, 1 and 2 and the numbers 40092 and 40093 stay exactly as they are, so nothing that stores or compares them changes meaning. I keep the names as enumerators and class constants and only change the prefix. Adding aliases for the old names would keep two spellings alive.

Every user has to move with the header in the same change. That includes GLockFile::IsLocked, DeleteFile and ThrowCouldNotLock, the Mac implementation's Lock, UnLock, destructor and HeldLocks conflict check, and the test file's local kShared and kExclusive aliases. The LockHolder enumerators in the tests and GFileType::kTemporaryFileUserID should probably follow too. The header comment has to change so it does not point at a name that no longer exists. Any other platform implementation probably still needs a look. A clean build is the real test. The existing lock tests should pass unchanged in behaviour.